The printed copy of a document is always laid out on the printer's canvas at the printer's resolution. Because of that, lines can break at different places than in the viewer, and anything placed relative to the on-screen layout ends up displaced on paper. One example is annotations drawn over the text. A second problem is that the host can only draw before the page content, so anything it draws is covered by the text. Users need an option that makes printed pages match what the source viewer shows. The host also needs a way to draw over a page after its content, both on paper and in the preview.

Today TCustomPrintableDV::AssignSource takes the source's style but not its canvas. TCustomMainPtblDVData::Prepare then takes every resolution figure from the printer: ppixDevice and ppiyDevice, the margins, and the sheet size and offsets. Pagination therefore runs in printer pixels. In PrintPages, the font's PixelsPerInch is set to the printer's before DrawPage is called. TDVPrint offers only DoPagePrepaint, which fires the host event and then clips to printAreaRect when ClipMargins is set. The postil binding draws its annotations from OnPagePrepaint, so the text lands on top of them. Its page span also measures printY against the page's StartY, and that ignores the viewer's top margin.

I want an opt-in flag on TCustomDVPrint, LayOutAsSource. When it is on and the source has a canvas, AssignSource stores that canvas. Prepare then uses its resolution as the layout resolution. I'm keeping a separate record of the printer's own figures, device_, so the margins are still worked out in device pixels and then converted to layout pixels as whole lengths. That way the body width matches the page the viewer shows. I could instead compute everything in device pixels and rescale only at draw time, but then line breaks would come from printer metrics, which is exactly the mismatch I'm fixing. When printing, I compare LayoutInch with DeviceInch. If they differ, the page is drawn through a TPreviewMapping onto the printer canvas. The preview mapping already knows how to scale a page, so I don't need a second scaling path. The flag only takes effect at the next AssignSource, because the canvas is captured there. If the source has no canvas, or the flag is off, behaviour stays as it is now.

For the drawing order I'm adding a DoPagePostpaint virtual with an empty default, and TDVPrint overrides it to fire a new OnPagePostpaint event. It runs after the content, takes the same rectangles, and is not clipped. The postil binding moves to this event. Its span now gets PixelsPerInchX/Y from PrnSaD, since the page canvas draws in layout pixels. It also computes printY from GetTopCoord and GetPrintableAreaTop. The header comments should say "layout pixels" where they now say printer pixels. The page drawing code that calls the new hook still needs checking.

Tests should cover several things. With the flag off, PrnSaD must equal the printer's ppi and printing must go through the unscaled path. With the flag on and a source canvas at another ppi, line breaks must match the viewer and the output must be scaled to the paper. A null source canvas must fall back to the printer. The postpaint event must fire after the content, unclipped, in both preview and print. Annotation anchors must land at the right y on each page.